On screens with a fractional scale such as 1.25, 1.5 or 1.75, the value boxes (static text fields) lose parts of their sunken border. Some edges come out blurred, half-drawn or missing, because a neighbouring widget paints over them. Every box should keep its shadow along the top and left and its light along the bottom and right at every screen ratio. Each edge should be as thick as one window pixel rounds to, so the boxes look the same on high-density and mixed-density setups as they do at 1:1.

Today TStaticText::paintEvent draws the sunken frame with four one-pixel cosmetic lines. The pen is set to the Dark palette colour for the top and left and to Light for the bottom and right, at r.left(), r.top(), r.right() and r.bottom() of the widget rect. The text is then clipped to r shrunk by kBorder on each side. At ratio 1 this is exact. At a ratio like 1.5, a logical one-pixel line at an integer coordinate maps to a device position that falls between rows. The line straddles two device rows, and the row it shares with the neighbouring box gets painted by that neighbour. So the edge vanishes or turns to a blend.

The fix is to work in device pixels. From the painter's deviceTransform I map the widget rect to device space and round each side to a whole pixel, reading right and bottom as one past the last column and row. The thickness is the vertical scale m22 rounded, but never less than 1. I fill four rectangles in those device coordinates, mapped back through the inverse transform so fillRect lands on whole device pixels: dark across the top and down the left, light across the bottom and down the right. Light goes last, so it owns the bottom-right corner, and dark stops t short of the right and bottom, which keeps the old layout where each dark line ended one pixel early. I use filled rects rather than a pen of width t because a wide pen is centred on the line and would land back on half pixels. A helper returning the interior is useful too.

The text clip should be that interior, not kBorder from each side. Otherwise, at 1.5 or 1.75, the clip can overlap the thicker edge and the text could paint over it. The text rect itself keeps using kBorder and fit.margin. Only the clip changes. I need std::max, so algorithm is included. Using m22 alone assumes the horizontal and vertical scale are equal, which is probably true for screen ratios.

The test should render the whole client area into an image at ratios 1.0, 1.25, 1.5, 1.75 and 2.0, going through every page. For each visible box it should work out the device pixels whose centres lie inside the box and check t rows and columns of dark along the top and left and light along the bottom and right. The boxes should sit where their positions fall between device pixels at the fractional ratios, so the neighbour-overpaint case is actually exercised. It should also count the boxes so an empty loop can't pass.